When the keyboard is plugged in but its hidraw node cannot be opened, most often because the udev rule is missing, the bridge stays silent. It only retries and writes a trace line. The application should be told once per arrival that the keyboard is present but unusable, along with the reason, so it can tell the user what to fix.

Today `HidApi::open` returns only a `unique_ptr<HidDevice>`, so a failed open carries no reason. `openFeature` traces a guess about the udev rule, and the event loop in `run` simply retries after `kReopenDelayMs`. No one can tell "no permission" apart from "the device just went away". I am changing `open` to return the device together with an errno. The hidapi transport keeps only a text, so it has to ask the node itself with `access` and fall back to EIO. I considered checking permissions separately in the backend, but keeping the reason at the open is simpler, and fakes in tests can then set any errno directly.

A private `openDevice` wraps every open. It stays quiet on ENOENT and ENODEV, which are only races. Otherwise it traces once and calls `postUnusable` on the sink. The reopen loop retries repeatedly, so a `unusableReported_` flag keeps the notice from repeating. Both threads can reach it, so the flag is atomic. It is cleared when the keyboard leaves or arrives. Tests should pin down one notice per arrival with EACCES, none for ENODEV, and a fresh notice after replugging.